Several register test fixtures repeat the same setup code. Each of them sends prints to PDF in a temporary folder, sets and clears the print environment variable, copies report files from the build's data folder, saves widget screenshots when a shots folder is set, and opens the incoming entry form and fills its required boxes. These copies are starting to drift, and every new test file would add another. The shared register test base should offer these pieces once, so that new tests, including ones that check the order of records a list shows, stay short and behave the same way.

Right now the RegisterTest base does its own setup. It starts the program folder, copies brcvden.rpt and brcvdi.rpt into the data folder with an inline QFile::copy from SELVARO_DATA_DIR, adds reference rows, and its TearDown only calls registers::destroyForms(). The derived fixtures each handle the rest. The letter handling fixture has its own TearDown to unset SELVARO_PRINT_TO, its own entry() that opens frmcvden on the incoming table and activates it, its own shoot(), and inline text setting for the sender, receiving unit and summary boxes. The register book and list/search fixtures each hold a QTemporaryDir pdfDir, call qputenv in SetUp and unset it in their own TearDown, and the register book fixture copies reports the same inline way.

The reason for the cleanup is plain duplication. Each fixture must remember to unset the environment variable. If one forgets, the setting would probably leak into later tests in the same process and send their prints to a folder that has already been deleted. Putting the unset in the base TearDown, before destroyForms, means every fixture gets it whether or not it prints. Calling qunsetenv when the variable was never set is harmless, so doing it always is simpler than tracking whether printToPdf was called. I also move pdfDir into the base. It becomes a plain member, so it lives as long as the fixture and each test gets its own fresh folder. Printing stays opt-in through printToPdf(), because the letter handling tests must not start writing PDFs just because the base can.

I considered turning these pieces into free functions in the test namespace. Most of them need home, pdfDir or activate(), which already belong to the fixture, so protected members fit better. shoot, shown and fillIncoming need no fixture state and become static. copyData takes a const char* because every caller loops over C-string report names. The base SetUp also switches to copyData for its own two reports.

I also add shown(data, column), for tests that check what order a list shows records in. It clones the DataControl's recordset and walks the clone, so the form's current position is not moved. It reads each value with toString, so empty fields come back as empty strings rather than being skipped. Opening the incoming form needs IncomingEntryForm and its ui, so the base must include frmcvden.h and ui_frmcvden.h, plus data_control.h for shown and QTemporaryDir.

The derived fixtures then drop their copies and call printToPdf(), copyData(), openIncoming() and fillIncoming(). Their own TearDown overrides go away, since the base one now does the work. No new assertions are needed. The existing tests for letter handling, register books and list search should keep passing unchanged, and that is what shows the shared helpers behave the same as the copies they replace. Any later test that uses shown() will pin down record order directly.